The mode-string parsing in fileModeFlags is harder to read than it should be. It stores either O_RDWR or -1 in an int and then compares against O_RDWR in every case. I want it to say plainly "does the mode contain '+'?". The resulting open flags must not change for any mode.

Today fileModeFlags sets `rw` to O_RDWR when `std::strchr(mode, '+')` finds a plus sign, and to -1 otherwise. Each of the 'r', 'w' and 'a' cases then tests `rw == O_RDWR` to choose between O_RDWR and the read-only or write-only flag. The -1 is never used as a value. It only exists to make that comparison false, so the int carries a flag constant that works like a boolean in disguise. I'll replace it with a bool, `update`, and branch on it directly. A bool says what the code means. Keeping O_RDWR in a variable suggests it might be OR'd in somewhere, and it isn't.

Behaviour stays the same. 'r' gives O_RDONLY or O_RDWR. 'w' adds O_CREAT|O_TRUNC. 'a' adds only O_CREAT. Any other first character still returns -1. A test should check the exact flags for "r", "r+", "w", "w+", "a", "a+" and an invalid mode. It should also check that a '+' anywhere in the string, such as "rb+", still counts as update mode.